When the app starts in a Wayland session it forces Qt onto the xcb platform by setting QT_QPA_PLATFORM before the QApplication is created. That override stays in the process environment afterwards. Anything that later reads the environment, such as programs the app launches, probably inherits a platform the user never chose. The forced value should hold only while Qt picks its platform. Afterwards the variable should be back as it was: unset if it was unset, or its earlier value if it had one.

Today DisplayEnvironment::apply() writes QT_QPA_PLATFORM=xcb when the environment calls for forcing. The existing test shows that a Wayland session whose variable says "wayland" ends up with "xcb", and an x11 session with nothing set is left alone. Nothing ever undoes that write, so the value outlives the one moment it matters: QApplication construction. I want a matching restore() on DisplayEnvironment. It puts the variable back from the value the object already holds as its fourth constructor argument. When that value is empty it unsets the variable rather than setting it to an empty string, since Qt can treat set-but-empty differently from absent. In main, restore() goes right after QApplication app is constructed, before the rest of setup.

For testing I'm turning the single apply test into a data-driven applyAndRestore with three rows, all in a Wayland session: variable unset, where apply forces xcb and restore must leave it unset; "wayland", where apply forces xcb and restore must bring back "wayland"; and "offscreen", which apply must keep untouched and restore must leave as "offscreen". The test uses "-" as a marker for "not set", because an empty QByteArray can't tell unset from empty. Each row checks the value after apply, whether the variable is set after restore, and its exact contents when it should be set. Restore must be a no-op in effect when nothing was forced.